A few spots in the sources don't match the project's formatter settings. Examples are the `total` computation and its `QV_CHECK_TEXT` call in the grid launcher, a one-line helper in the plate-field test, a guard in a MEX entry point, and a loop initializer in the piston GPU test. Reformat them so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now `GridLaunch` computes `total` as the thread count times the ceiling of `sx` over `xStep` times the ceiling of `syz` over `yzStep`. The expression is split after the second multiplication. The following `QV_CHECK_TEXT` wraps after `threadCondition`, leaving `line, file` on the continuation. The formatter's column limit apparently allows longer lines than this layout assumes. It would put the whole product on the line after `total =` and move `line` up, leaving only `file` on the continuation. I'm changing only whitespace and line breaks. The tokens, the casts, the `total == 0 || total - 1 <= max` guard and its ordering all stay the same.

The same reflow applies elsewhere. `callField` becomes a single line. The `INT_MAX` point-count guard joins its `raiseError` call. The `Shape` list in the 32-bit refusal test is rewrapped. Nothing needs a new test. The existing refusal test should keep passing unchanged, and a formatter check run over these files should report nothing.